The test sources and the art-generation code don't follow one formatting style. Some lines run well past the column limit. Access specifiers like "private slots:" sit flush left. Short switch cases are crammed onto one line. The code should be reformatted to match the project's formatter configuration, so diffs stay clean and a formatting check passes. Behaviour must not change.

In this test file, Fotografiar packs the inner column loop and its append into celdas onto one long line. TstAbout's "private slots:" sits at column zero. Diseno declares blanco, negro, azul and escritorio on one long line. None of this is a bug; it just doesn't match what the formatter produces. The formatter seems to use a limit of roughly 100 columns and indent access specifiers by two spaces. The same kind of drift shows up in the winner tests, the flame-arrow images, the letter helpers and the dice drawing code, so I'm running the formatter over all of them rather than fixing lines by hand. In the dice code, the girar declaration actually gets joined back onto one line because it fits.

Since this is whitespace only, the risk is accidentally changing a token. The loop bodies, the QColor initialisers and the Rotulo table values must stay identical. I'm checking that nothing is added or dropped beyond line breaks and indentation. Also, "private slots:" must stay intact for moc. No new test is needed; the existing suites passing unchanged is the evidence, along with a clean formatter check.